In the sanitized build, the command-line runs of the demonstration need every stroke to use kSanitizedSamplesPerFrame samples per frame. Every stroke of the demonstration gives its own "samplesPerFrame", and a second one in one step is refused. Today's adjustment adds one anyway, so the sanitized runs break. It should override the frames each stroke already gives, and should fail loudly if a stroke leaves them out.

Today demonstrationText looks for each exact occurrence of `{"step": "stroke", ` and inserts `"samplesPerFrame": ` plus the sanitized count right after it. That was fine while strokes carried no frame count of their own. Now every stroke of the demonstration states its frames, so the inserted field becomes a second "samplesPerFrame" in the same step, which is refused. The insertion also depends on the stroke step being spelled with exactly that key order and spacing. I could keep inserting and delete the existing field separately, but the simpler fix is to leave the field where it is and rewrite its value. A regex on `"samplesPerFrame": ` followed by digits, passed to std::regex_replace with the sanitized count, does that and needs `<regex>` included.

The risk is that a stroke quietly has no frames. Then the replacement never touches it, and it runs at full size in the sanitized build without anyone noticing. So I count the occurrences of `"samplesPerFrame": ` and of `"step": "stroke"` in the text and EXPECT_EQ them, with a message naming a stroke without its frames. That count is a rough guard: it assumes the field appears only on strokes. The pattern matches only a run of digits, so a fractional value would have only its whole part replaced and keep its fraction after the sanitized count, and a value formatted otherwise would not be replaced, so a stroke written that way would slip past the substitution. The comment on the function should also say why the number is replaced and not inserted.